The entry list and entry form have no notion of which account (place) money was paid from or into. Users need to pick the account when entering a record, and the list needs an 账户 column. That column should show the account's readable name, not the stored numeric key, so entries can be checked against each account.

Today EntryListModel::data returns whatever the query row holds, for both display and edit roles. Once the list selects zhanghu, the grid would show raw place keys. I want the display role for that column to map the key to a name and fall back to the key's own text when no name is known. The edit role should still give the key, because editing and lookups need the id, not the label. Doing it in the model keeps the DataGrid generic and avoids joining names into the paged SQL, which findRow also searches. A null value is left as null. I find the column by name when show() runs, so placeColumn_ stays -1 when the table has no zhanghu. placeAt then returns 0 in that case.

To share the row lookup, I'm pulling the fill/keptRows_ logic out of data into a stored(row, column) helper. data and placeAt both use it. The panel then has to feed the model its names, probably from ReadPlaceChoices each time it comes to the front. Tests should pin four things: the display role shows the name, the edit role keeps the key, an unknown key shows itself, and placeAt works for kept rows past known_.